The GTK dynamic-loading test has its own hand-written helpers. One counts how many function pointers resolved and one counts how many functions exist. There is also a loop that swaps one soname at a time for a missing or wrong library and checks that the load fails, names the culprit, and leaves nothing resolved. Other dynamic-loading tests probably need the same boilerplate. I want this test to use shared test support for those checks so the copies stop diverging. Coverage must stay exactly the same: the same three failure cases and the same full-resolution assertion.

Today the test defines ResolvedCount, which expands GC_GTK_FUNCTIONS with a local macro that adds one for each non-null pointer in TGtkFunctions. It also defines kFunctionCount with a second local macro that adds one per entry. The failure test declares a local TCase struct with a part, a soname, and an expected substring. It loops over three cases: a nonexistent libgtk, a nonexistent GObject library, and the GLib soname put in place of GDK, which loads but lacks gdk_display_get_default. For each case it copies GtkSonames, swaps in the bad name, calls Load, expects it to fail, looks for the substring in the error, and expects zero resolved pointers. None of this is GTK-specific apart from the function list and the part enum, so it probably belongs in a shared dynload test header.

I'll include a DynloadTestSupport header. It should provide two macros: GC_DYNLOAD_COUNT_SET, which expands to a "+ (functions.name != nullptr)" term and so relies on the parameter being named functions, and GC_DYNLOAD_COUNT_ALL, which expands to "+1". It should also provide a template, ExpectEachMissingFailsCleanly, parameterised on the functions struct. It takes the baseline soname vector, a braced list of cases, and the counter. That lets both counts here collapse to one-line expressions built on the list macro: Resolved(functions) and kFunctionCount. The shared header has to exist and keep the per-case SCOPED_TRACE, the find check with the error printed, and the zero-resolved check. I still need to look at how it gets from the struct type to the matching library class. Probably a trait, or the helper is told TGtkLibrary some other way, and I need to confirm that part before relying on it. Its case type has to accept TGtkPart values like gtkGtk, possibly converted to an index.

One edge case is a macro-based counter that depends on a parameter name. Resolved must name its argument functions or the expansion won't compile, which is why I'm renaming it from f. The other is that GTK stays loaded through the shared Gtk() handle during the failing loads, so the refcount only goes up and down. The ASSERT on sharedError has to stay before the helper call.

Afterwards the first test should still assert that every function resolves and that g_signal_connect_data matches that of the shared instance. The second should still cover all three cases with identical expected substrings, including "GTK library libgtk-9999.so.0" and "gdk_display_get_default is missing". If any other dynload tests carry similar copies, they can move to the helper the same way.